The benchmark program builds its one-line test input with a local helper that writes pairs like "12-34 ". Other code, such as the loading test that now writes big files, also needs large generated inputs. The one-line generator should live with the shared benchmark generators, alongside generateLog, so every bench and test builds the same text from one definition.

Today this file defines its own generateLine. It reserves six characters per pair and appends items such as "12-34 " built from a digits table. Only the "one line, 10 M matches" case uses it, with the expression (\d+)-(\d+) and the replacement "-". The shared header already holds generateLog under the rwbench namespace, and the log case here calls it through that namespace. A private copy of the line generator would drift from any other copy, so I'm moving the helper into that header as an inline function next to generateLog. Its body stays exactly the same, so the benchmark text does not change. Its comment now also says that each pair is one match of (\d+)-(\d+).

In this file I delete the local definition and call rwbench::generateLine at the single call site. Nothing else here refers to the old name. That should be confirmed by building, since a leftover unqualified call would fail to resolve once the local version is gone.

For a test, I check that rwbench::generateLine(n) has length 6n. I also check that matching (\d+)-(\d+) against it finds exactly n matches, which confirms the benchmark's stated match count holds.